The stream scanners work out each audio frame's play time on the frame clock themselves, by calling the tick computation with the reader's version, layer and sample rate for every frame they count. The header decoder already knows all of this when it parses a frame. Each decoded frame should carry its own tick count, so callers can take it from the frame like its length and duration. The decoded ticks should agree with the frame's duration.

DecodeRateFields picks the frame length and sample count in one branch. Layer I is 12·bitrate/rate plus padding, in four-byte slots, and 384 samples. Layer II or version 1 is 144·bitrate/rate and 1152 samples. The rest is 72·bitrate/rate and 576 samples. Duration is then samples over rate. The ticks that the scanners sum come from FrameTicks in FrameClock.h, which takes the same version, layer and rate, so the work is split across two places. I'll add a Ticks field to TMP3FrameInfo, filled here from FrameTicks(Version, Layer, SampleRate), and a FrameTicks() accessor on the reader. The scanners can then add Reader.FrameTicks() and drop their FrameClock include. The field table is built at compile time in a constinit array, so FrameTicks must be usable in a constant expression. I expect it is; I still need to check.

Since FrameClock.h is now included here, I'll take the sample count from SamplesPerFrame instead of hard-coding 384/1152/576 a second time. I'm assuming it matches the old branch, including layer III in versions 2 and 2.5. For layers II and III the old 144 and 72 factors are just samples/8, so one expression using Samples/8.0 covers both. Layer I keeps its slot formula. The table comment should say "the divisions" rather than "the two", since the count now varies. In the decode test, each case should expect Info.Ticks to equal llround(Duration·TicksPerSecond). The existing FrameLength expectations should confirm the merged formula still gives the same lengths.